Several Form1 test fixtures each carry their own copy of the same widget-lookup boilerplate. That includes the findChild calls by name and the list of the four result captions Label17, Label18, Label21 and Label23. When a result label changes or a lookup needs adjusting, every fixture has to be edited by hand and can drift. The tests should share one definition of these lookups, and their behaviour should stay the same.

In this fixture, edit, combo and caption each call form->findChild with QString::fromLatin1 on the name. results() builds its list by hand from the captions of Label17, Label18, Label21 and Label23. press() looks up Command1 with findChild and QStringLiteral. Another fixture already uses a shared child<T>(form, name) template from the testing namespace, so the lookup exists once. The list of result labels, though, is still repeated in at least two places. I'll put a resultCaptions(form) helper next to child in the shared window-fixture support header. Both fixtures then call it, and the four label names live in one spot. I prefer a shared helper over a common base fixture class because the fixtures differ in their setup and in how they press: this one returns a time_point and the other returns void.

The helpers still return nullptr-dereferencing results if a label is missing, as before, so nothing is gained or lost there. The order of the captions must stay exactly Label17, Label18, Label21, Label23, because existing expectations compare whole lists. This file needs to include the support header. The accessibility test file brings child in with a using-declaration. The existing tests passing unchanged is the check that the behaviour is kept.